The image list pane never shows which working color space is in use. Its display-space readout comes from the pane itself rather than from the image pipeline. Changing the working or input space in the options only takes effect when a list is next loaded. Users want to see the working space, and want option changes to apply right away.

The list-pane interface in this header has readout setters for file type, input space and display space, plus a `GetDisplayColorSpaceString` getter. The controller feeds that getter's result straight back into `SetDisplayColorSpace`, so the pane is asked to report its own value instead of one taken from `m_pPM`. There is no setter for the working space. After `OnFileOption` the controller only calls `RefreshImage`, and nothing in the interface lets it push the new profile choice into the pane. I am dropping the getter and having the controller take the display and working strings from `m_pPM`, passing empty strings when no pipeline exists.

I am adding `SetWorkColorSpace` and `ApplyProfileChoice`, both with empty default bodies. That way stub or test panes that implement the interface keep compiling, and only the real file-view pane overrides them. `ApplyProfileChoice` should keep the list and stage documents, re-read the open image, and behave like a list load. Tests should check that the working-space readout is filled in, and probably that an option change reaches the open image without a reload.